The shared base classes (TObject, TStream, TStringList, the event types and the Ansi helpers) live in a "ui" namespace and directory, even though non-UI code such as the FTP client and socket layer depends on them. Move them under a neutral framework name so that networking code no longer appears to depend on the UI layer.

The FTP test fixture RecordingClient assigns lambdas to OnDataTransferStart, OnDataTransferTerminate and OnDataTransferProgress, and each takes a ui::TObject* sender. The client header is moving to fw::TNotifyEvent and fw::TObject for these handlers, with its includes coming from framework/Classes.h and framework/Streams.h. Once the old namespace is gone, these lambdas no longer compile. I am renaming only the qualifier. Keeping a ui alias for compatibility would hide the layering problem this rename is meant to fix, so I am not adding one.

The assertions stay as they are. The start and terminate senders must still be the client itself, and progress must still come from the data socket rather than the client. The other tests in this file need the same sweep: the fw::TMemoryStream in the restart test, the start handler that calls GetFileSize, and the TStringList in the real-server test. The benchmark's exception catch also needs it. The existing suite passing unchanged is the check that behaviour is preserved.